In Navigator 2, a quota's header line has a code cell that cannot be edited. If the user types figures there, whether after clicking the cell or after Tab wraps round to it from the last line, the cursor can jump to a resource line whose code begins with those figures. The name typed after the next Tab then overwrites that resource line, on screen and in the file, without any warning. Typing into a cell that refuses input should do nothing: the cursor should stay where it is, and only the line the user is actually on should change.

The grid in Navigator 2 protects the header rows. The code cell of the first line, the one named 定额号, cannot be edited, and an existing test already checks that those rows are guarded. What is probably not guarded is what happens to a printable key the cell refuses. When a cell does not open an editor, Qt's item view treats the key as a keyboard search and moves the current index to the first row whose text begins with what was typed. In this quota, a resource line has code 999, so typing 99902 on the header's code sends the cursor there. The Tab and the name that follow then land on that resource line, and the change is stored in viewde.

I want the fix to sit in DataGrid, in how a refused key is handled, rather than in each navigator. The same behaviour shows up in the material window's locked code column and in the bare grid, whether the column is locked, updates are off, or beforeColEdit refuses the cell. Guarding each window separately would leave the others exposed. Probably the cleanest approach is for the grid to swallow keyboard search entirely, or to consume a printable key whenever editing is refused for the current cell. Navigation keys such as Tab and Return must still work, and a cell that does accept typing must still open its editor on the first key.

There are a few edge cases to check. The header cell can be reached by a click or by Tab wrapping from the last line's num cell, and both routes must leave the cursor on row 0 in the nn column. Text from an input method is not a key press, so the refusing hook has to cover that path too. Qt joins keys typed in quick succession into a single search string, so every figure of 99902 must be refused, not just the first. After Tab, the name cell of the header row must accept KBS and commit it on Return. Clicking another row afterwards must not move anything.

To drive this the way a user does, the tests need helpers that send keys to wherever the cursor is: the open editor if there is one, otherwise the grid. Keys go one at a time, because the first key may open the editor that the rest should go to. A Return on an editor should wait for it to close. A separate test file uses a std::function in its table of cases and will need functional included; this test also needs QRegularExpression to find the header row.

The test should pin down five things for both routes. The cursor stays on the header's code while the figures are typed. Tab moves it to the header's name. The grid shows exactly what it showed before, except that the header's name now reads KBS. The file's viewde rows are unchanged apart from the header's name. No prompt should appear. Each route first clicks a different column of the quota's row in Navigator 1, so the lines are shown afresh, and it asserts that a line coded 999 exists, so the test really exercises the search.